Several places write bytes into cache files with their own hand-rolled pwrite loops. These loops behave differently. The sparse block fetch and the whole-stream writer give up when a call is interrupted (EINTR), while the file stream retries. An interrupted write can therefore fail a block fetch or truncate a cached download. We want every cache write to handle interruptions and short writes the same way. We also want the unused "whole begun" query removed.

In the sparse fetch, the lambda in FetchBlock loops over ::pwrite and returns false on any result of zero or less. It does not check for EINTR, so a signal landing mid-write fails the block. The stream writer in the other file has the same loop and the same gap. TFileStream::Write already gets this right: it retries on EINTR and stops on a zero or negative result. I will lift that loop into a free function, WriteAt(fd, buffer, count, offset), that returns the count written. TFileStream::Write will call it, and so will both other writers. Calling it directly is simpler than building a stream around each fd. In FetchBlock the lambda returns false when WriteAt returns fewer bytes than aBytes.size(). FWriteAt then advances by the whole count, so the first-byte timestamp check against aStart still works. The stream writer returns the partial count, as it did before. The unistd include in this file is no longer needed.

WholeBegun has no callers, so I will drop it from both the source and the header. A test should simulate interrupted writes and check that a block still lands whole at its offset. It should also check that a disk-full short write makes FetchBlock fail.